When a mosaic run writes its page to the proposed "Image<n>.html" name, a page that another program (or another window) saved at that name during the run gets overwritten. That page should be kept, and the run's page should go to the next free name instead.

Today `OutputProposal::target()` picks a free name and claims it before the run, and `ran()` records the page as the window's own once written. Nothing checks the name again at the moment the page actually replaces whatever stands there. A file that arrives during the run is therefore replaced silently. The sensible point for that check is the atomic file's commit step. It is handed the `struct stat` of the file found at the path, so the decision sits right next to the replacement and not in an earlier check that can go stale.

I'll add `replacing(path, found)`. It returns nothing for any path that isn't the proposal, and nothing when the found file is still the claim. Matching the claim means same path plus the same device and inode, whatever was written into it since, or the file's identity equals the window's own page. Otherwise it calls `target()` again for the next free number and returns that name, or passes on the error when no number is free. frmMain then turns that into an Elsewhere or Refuse verdict. A test should cover a file that appears at the proposed name mid-run: it must stay, and the page must land at the next number.